The providers module that holds the built-in model lists, the standard reasoning levels, the fallback list and the parser for Codex "model/list" answers is called a "catalogue". That name does not say what the module holds. It should be renamed so that the header, the namespace and every caller use a plain name that matches its contents. Behaviour must not change.

This test file includes the catalogue header. Its table-driven case for the fake provider expects model_catalogue::fake_models(). The module itself only returns lists: fake_models, seed_codex_models, fallback_models and parse_codex_models return core::ModelOption lists, and canonical_levels returns core::ReasoningEffort levels. So "model_lists" describes it better. The rename touches the header, its source file, the module's own test file and the namespace jov::providers::model_lists. Every user also has to move to the new include and qualifier: the checks code, the Codex probe, the daemon seed code and the provider routes. The seed code and the routes have local namespace aliases, and those get renamed too. Leaving a compatibility alias behind would keep both names alive, so I'm not adding one.

In this test, only the include and the qualifier on the fake case change. The expected results stay as they are: the fake models for a fake record, and the "provider kind Codex cannot list models" and "provider kind Acp cannot list models" errors for mismatched records. The test still checks that a fake record returns the fake list without starting anything. The routes file also has an unrelated include move from server/app/support.h to server/requests/support.h, with parse_json now called as requests::parse_json. That probably needs a quick check that it builds.